When the walk enters a directory that a background thread is still listing ahead, and then leaves it before that listing finishes, the late listing is still kept on the node as records and children. This happens for example when Esc ends the walk right after the probe entered it. Those results lead nowhere, yet they stay in the plan and can count as ahead. Once the walk has left a directory, whatever a thread still finds in it should be thrown away. The node should still become ready so that nothing waiting on it hangs.

Today `FeedPlan::left` calls `drop_children` on the node and takes it off `path_`, which clears what is already ahead below it. A thread that is still listing the node can finish later, though. Its call to `listed` then hands over records and child entries as if the directory were still wanted. Nothing tells `listed` that the walk has moved on, so the records stay on the node and the children can be queued and take part in `ahead()`. I will have `left` set `node.dropped = true`, and `listed` will check that flag. For a dropped node it discards both the records and the entries, but it still moves the node to `ready`, because a walk may be waiting on that state. Clearing the node again inside `listed` itself is not enough: only the node can remember that it was left. I also need to update the header comment on `left` so it says that an in-flight listing is dropped as well.

The test should cover the exact sequence: mark d2 opened, take it, enter it, leave it, and only then call `listed` with ten records and one child entry. After that it should check that the state is `ready`, that `listed.records` is empty, that `children` is empty, that `ahead()` is zero, and that draining the plan yields only d3.